Several tests that need a study workbook read by the study reader build it themselves: each loads the config and arrows, runs the Python generator with a given number of supports and directions, checks the process, then rebuilds the global collection. The same dozen lines are copied into the artery plan test and the reinforced-support report test. I want one shared way to get a generated, read study so these tests stay short and consistent.

Right now the artery plan test calls lectbd::LectureConfig and lectbd::ChargeFleches. It then starts python3 on tools/etude_c6/etude_c6.py with "etude", the workbook path, --appuis 12, --directions 2 and --catalogue-banc. It waits up to 60000 ms and asserts the exit code, printing stderr when it fails. After that it replaces ggZORCol() with a fresh clsZORCol, calls CreationCollection on the workbook, and sets ggFichierListeAppuis. The forms test does the same with 3 supports and 4 directions. Only the counts differ, so I'll move this into one helper, essai::LitEtudeGeneree(classeur, appuis, directions), declared in a new EtudeLue.h. I'm not adding more to EtudeGeneree.h, which is probably about generating rather than reading.

The helper can't use ASSERT itself, because a gtest assertion in a non-void function won't compile. So it returns an empty QString on success and an error text otherwise. That text should carry the process stderr, or say that the wait timed out. The tests then assert that the result equals QString(), which keeps the failure reason in the test output. The helper must also do the config and arrow loading, and both call sites need the include. The existing ASSERT_EQ on Count() then checks that the collection holds the right number of supports after reading.